The network configuration screen's help is stale. Its "Saiba mais" button opens a Windows PDF in the program folder, and its error message for failing to list connected machines tells users to "acesse o arquivo de ajuda ou manual do Torvane". Both point to material that is no longer how help is delivered. The screen should open the user manual at the network section, and the error message should send people to the User Manual via F1. The dialog should also open wide and tall enough that its explanations read comfortably. The tests need to follow the new wording.

Today TTelaRede::bbSaibaMaisClick calls AbrirURL on PastaPrograma() plus "kvg_windows.pdf", and kErroListar ends with a pointer to "o arquivo de ajuda ou manual do Torvane". The project now has a manual module in common/Manual.h with AbrirManual, so I'll have the button call AbrirManual with the "rede" section. I'm not building the path by hand, because the manual lives under manual/manual.html. Judging by the main-window test, the helper probably also falls back to a warning naming both the local file and kEnderecoManuais. The error text becomes "Dúvidas: consulte o Manual do Usuário (tecla F1).", which matches how users reach help elsewhere.

The dialog's default size is probably cramped, so its explanatory labels wrap into many lines. In the constructor, after the widgets and connections exist, I'll resize it to a fixed width of 540. The height will be the larger of sizeHint().height() and heightForWidth(540), so wrapped text gets the space it needs and nothing is clipped.

On the test side, the rede-screen test compares the exact error string in the branch where listing fails, so that expected text has to change word for word. While I'm in these test files, each of three of them has its own copy of a local `conteudo` helper. Each copy reads a file or returns "<ausente>". I'll move one copy into the shared test support file as ConteudoArquivo, next to EmCI, and have the tests that use it there call it. The "<ausente>" fallback stays the same, so comparisons of before and after rede.ini contents keep their meaning, including the case where the file didn't exist. The main-window manual test needs updating as well. Instead of a PDF it should create manual/manual.html in the temporary folder. When the file is missing, the warning should mention both that path and kEnderecoManuais, and the test should check which URL gets opened. That test needs the FuncoesSistema include.

What the tests should pin down: the exact new error text on a listing failure, and that cancelling still leaves rede.ini byte-for-byte unchanged. For the "Saiba mais" button, I should still check whether AbrirManual can be intercepted the way AbrirURL is. If it can, a test should confirm it targets the "rede" section.